When a card write finishes, the window reports "Card verified" even if the card's backing file was never actually updated. If that file cannot take the new image (for example, because it has become a directory), the user is still told the card is verified and ends up trusting a file that does not hold what was written. Verification should be reported only when the card's file really contains the verified image. When the file cannot be written back, the log should say something about the backup instead.

Today, the first test has to call port.Flush itself before the ROM file matches the expected bytes. That tells me the card's file is only written back when the port flushes, and the card write window doesn't do that as part of its job. So "Card verified" is probably logged from an in-memory comparison, and a later write-back failure never reaches the user. The fix is to make the window flush the card's file before it claims verification. If the flush fails, it should report that failure rather than the success line.

I could just log the flush error separately after the verified message. But then the log would still say "verified" about a file that lies, which is exactly the problem. The flush has to happen before the message, and its failure has to replace the message. Once the window flushes on its own, the explicit Flush in WritesOnlyOnceTheUserAgreedToWhatItOverwrites becomes unnecessary. Keeping it there would hide a regression, so I'm dropping it and letting the file comparison carry the expectation that the card's file holds what was verified.

For the new test, I'm using the CardWriteJobs fixture. The window holds the card from its first job on, so the first write to a 512 KiB card must log "• Card verified: 65536 bytes.". Then I replace romFile_ with a directory so that writing back fails. The second write must not log "Card verified", and the last log line should mention "The backup ". I still need to check what the window actually logs on a write-back failure so that the wording matches.